ADC readings and thresholds are judged by how many hex digits they have, so an in-range value with a leading zero is rejected. The ring-duration digit check is written out inline in GSM reading. Both checks should be shared protocol-text helpers that judge the value itself.

Today AdcNumber, declared next to the reply-judging helpers, rejects any text longer than three characters. It then parses the text as hex and rejects anything above 0x3FF. Because of the length rule, "03FF" fails even though its value is 1023. It is the value range that defines a valid reading, not the digit count. In ReadGsm, the "+rh" reply takes one character at position 4. It checks that the character is '1' to '6' and computes ring[0] - '0' - 1 by hand. I plan to add an ADC parser next to ParseHex that only checks the parsed value against 1023. I also plan a small function that maps '1'..'6' to the combo indexes 0..5. Then I can drop AdcNumber and switch IsAdcValue and both uses in ReadAdc to the new parser.

For GSM, I'll feed the digit through CharAt on the reply line. I still need to check what CharAt returns when the line is too short, and make sure that result falls outside '1'..'6'. The text passed to AcceptValue stays the same one-character slice. Empty text still fails because ParseHex gives nothing for it. Tests for AdcNumber come out. New tests should pin "3FF" to 1023, reject "400", "1388" and the empty string, and accept a leading-zero form such as "03FF". They should also map '1' to 0 and '6' to 5, and reject '0' and '7'.